The old spreadsheet exports (Excel 97 .xls, Lotus .wk1, Quattro Pro .wq1) change some values without saying so. A whole number larger than 2^53 goes out as a double and comes back with different digits. A line break or tab in a Lotus or Quattro Pro label quietly turns into a blank. A date that cannot be written as a date falls back to text without any notice.

When a value can be written in altered form, it should keep every digit, and the user should be told what changed and in which cells. The .xls length refusal should also count text the way Excel does: an emoji is two units.

The writers work like this today. For a number, `xls` and `lotus` write a double whenever `isNumber(v)` is true, unless `lotus` writes it as a small integer. Past 2^53 a double cannot hold every whole number, so a large LongLong or ULongLong key silently loses its low digits. In `lotus`, `encodeDos` replaces control characters with blanks, because a label is one line. That substitution is right for the format, but the caller never learns it happened. In both writers, a date or time whose `serial` comes back empty falls through to the number and text branches and also goes unreported.

For numbers, the format leaves no room for an exact value. Both formats store large numbers only as IEEE doubles, so widening the number is not possible. Refusing the whole export over a single ID column would be unfriendly. The digits can survive as a text cell, so that is what I'll write, through the existing `label` path with `s.text(r, c)`. I'll gate the number branch on a new support helper, `fitsDouble`, which accepts LongLong and ULongLong only within ±2^53 and otherwise defers to `isNumber`. The `smallInteger` branch in `lotus` stays ahead of it, since small values are always exact. Every such fallback gets recorded with `changed(s, Changes::NumberAsText, r, c)` so the export can report it. The shared `Changes` class and its translated paragraphs live in the support code, capped at the first ten places plus a count.

For line breaks, `encodeDos` gains a `bool* blanked` out-parameter that is set whenever it writes a blank for a control character. The `label` lambda in `lotus` records `BreaksAsBlanks` once for the cell, but only after the missing-character and length checks have passed. A refused export then reports no changes. Dates get a `DateAsText` record when a moment was detected but `serial` gave nothing. That has to happen before the fallback branches, because the value may then still land as a number or a label.

The .xls length check already compares `t.size()` against `XlsTextLength`. QString counts UTF-16 code units, and that is what BIFF8 counts too, so the comparison itself is correct. The message is not. It speaks of characters, and a user with 16,400 emoji would be puzzled to hear the text is "longer than 32767 characters". So the .xls path gets its own message, `tooLongUtf16`, which gives the actual unit count and explains that a character outside the basic plane counts as two. It covers both a header (row ≤ 0) and a cell. The Lotus limit stays in bytes of code page 850 and keeps the old `tooLong` wording. While I'm in that area, I'll also sharpen the comment about the Quattro length byte.

On edge cases: exactly 2^53 and -2^53 are still exact and should stay numbers, while 2^53+1 and -2^53-1 become texts. LLONG_MAX becomes text too. An empty text is still no cell at all. `changed` takes the list row `r` for numbers and dates, but the label lambda passes `listRow`. I need to check that both mean the same row index for the place wording, which prints row ≤ 0 as a column heading.

Tests should pin down several things. For .xls, 32,768 'x' and 16,400 emoji are refused with the unit counts 32768 and 32800, and 16,383 emoji are accepted. Around 2^53, a large-integer column comes out as numbers up to the bound and as digit texts beyond it in .xls and .wk1. The change text lists the first ten places and then the number of further cells. String cells such as "1e5", "0012" and "-0" stay texts. A label containing a newline in .wk1 reports the blanked break.